When a row is written, the program keeps a fingerprint of it computed from the values bound to the write, and later checks it against the file to detect conflicts. Texts can now be bound either from characters or directly from a record's stored UTF-8. The fingerprint taken from what was bound has to match the one the file computes for the row, whichever way each text was bound, including an empty text. If it does not, the next save is refused as a conflict, or a row changed behind the program's back could pass for the one written.

A Requete binds texts through lierTexte from a QString, and also through lierTexteUtf8 straight from the UTF-8 a TexteCompact already holds. The fingerprint of what was bound, read back with empreinteLiee, must hash the same bytes that the SQL function empreinte hashes over the stored row. Otherwise the two sides drift apart for non-ASCII text, for characters outside the BMP, or for an empty UTF-8 view. The existing test covers the fingerprint kept for a written row, but it does not mix the two binding forms. I want one insert that covers all of it: Nom from a QString with an accented letter, Prenom from a TexteCompact's utf8() holding "Zoé 😀", Note bound from an empty view, and Id_contact as an integer.

The test asks empreinteLiee for the fingerprint, passing the identifier 7 and the bound positions 1 through 3. It then requires that the single row's empreinte(Id_contact, Nom, Prenom, Note) equals that number. The empty Note is the edge case I care most about. An empty view has to come out as an empty text, the same thing the file's fingerprint sees for that column. It must not fall to NULL or to some other value that would change the hash on one side only.